Several audio test suites that listen to the test sound server each set up the same plumbing by hand. They take the sink turn, start a recorder on the sink's monitor, check that it started, and tear it all down in the right order. Two of them also carry identical private copies of the helper that finds the level steps of a tone. The duplication makes new heard-playback tests tedious to write and easy to get wrong, for example by releasing the turn while the recorder still runs. The wanted outcome is one shared way to hold the turn and a recording for as long as a test needs it, and one shared level-step helper.

Right now `takeSoundTurn()` hands out a `QLockFile` and `Monitor::start()` launches parec on `sink + ".monitor"`. Each suite strings these together itself. PlayerSeamless and PlayerSound keep static `lock`, `recorder` and `recorderOk` members and reset them in `TearDownTestSuite`, recorder first and lock second. The DoubleSpeed test holds a local `turn` and `Monitor`. The level-step scan sits in anonymous namespaces in two test files. It works in 10 ms blocks, with above -11 dB counted as loud and below -13 dB as quiet, and it records a frame each time the state flips after the first decision.

I'm wrapping the turn and the recording in one object that lives as long as the test needs it. Its constructor takes the turn and starts the monitor only when it got one. It keeps `available()` and `recording()` separate so callers can tell "no test server" apart from "parec did not start". Member order matters. `turn_` is declared before `monitor_`, so it is destroyed after it, which means the lock is released only after `~Monitor` has killed parec. I could instead keep a suite-level base with statics, as the code already has twice. But an object tied to scope serves a single test like DoubleSpeed as well as a fixture, and it removes the hand-ordered resets. The shared fixture `HeardPlayer` that the suites now derive from probably holds one of these, and its definition still needs a look.

`levelSteps` becomes a `Monitor` method that uses `kMonitorRate`, in place of `kRate`, which is just an alias for it. The hysteresis stays identical. While I'm in `Monitor` I rename the `m_` members to a trailing underscore to match the new class, and update the inline accessors in the header. I will check that the callers read the same steps as before, for example DoubleSpeed's half-second gaps while X is held. I will also check that the skip message still appears when no test sound server is present.